A teacher can set up a séance for a child, either a list of calculations or a level with a number of calculations. The exercise ignores it: it keeps drawing random calculations until the score passes 99, and nothing is recorded. The game should pose the séance's calculations, stop when they are all judged whatever the score, and keep a per-calculation record for the adult to review afterwards.

Today the exercise model ends only on `module11_.score > 99`. Every calculation comes from `tirer_calcul` with the chosen operations and the score, and a verdict is kept only as long as it is on screen. To follow a séance, the model needs to hold the séance and the report it writes into. Both are owned by the programme, so the model keeps plain pointers to them and they outlive it. It also needs a count of judged calculations. A single `termine()` check replaces the score test: when a séance has calculations, being done means the count has reached `nombre_de_calculs()`, and otherwise the old score rule still applies. The screen also needs `termine()`, to tell a séance left early from one that finished, so it belongs on the public side.

There are some edge cases. A listed calculation that is abandoned without a verdict is posed again, because the index is the judged count. Past the list, calculations are drawn at the séance's level. The report's start time is set only once. The display number counts the calculation on show during a question. Tests should check the end after exactly N verdicts even with a low score, the order of the list, and one report line per verdict.